The capture test source does not follow the project's current formatting style, so running the formatter over the tests rewrites it and a formatting check would flag it. Braced member initializers, trailing namespace comments, wrapped assignments and long argument lists inside calls are laid out in an older style that does not match the rest of the code. I want this file brought into line with the project style so the formatter leaves it alone. The tests themselves must stay exactly as they are: the same cases, the same arguments and the same assertions.

The capture tests run brindle with `--capture` and then check what it writes: PNG frames, videos probed with ffprobe, the warnings about even sizes, and the beat count when a module is given with `--music`. The logic is fine. The problem is layout only. `folder_{"capture"}` has no space before its braces, and the namespace closes with a single space before `// namespace`. A long initialization such as `const ProcessResult r =` leaves the `=` at the end of the line and pushes the call onto the next one. Arguments that continue past a line break are aligned under the opening bracket, so they sit far to the right. The formatting rules the project now uses produce something different, probably because the formatter configuration changed, and this file was never reformatted to match.

The companion test for the installed tree is being brought to the same style, with `ScratchDir prefix_ {"prefix"}`, two spaces before `// namespace`, `=` moved to the start of the continuation line and continuation arguments on a plain indent. This file should end up matching that exactly. I will run the project formatter over it rather than edit by hand. Hand edits would drift from what the tool produces, and the check would keep failing. The edits needed are all mechanical. A space goes before braced initializer lists and two spaces before trailing comments. Line breaks come before the assignment `=` instead of after it. Continuation lines get a fixed indent instead of bracket alignment. Where a call no longer fits after its open parenthesis, as in `probe` and the `EXPECT_EQ` over `std::count_if`, the break moves to just after the parenthesis.

I have to be careful that only whitespace and line breaks change. Every argument vector passed to `brindle` and `runProcess` must keep its tokens in the same order: `--from`, `--to`, `--fps`, `--size`, `--stats` and `--music`, with their values. The `<< r.err` streamed onto the `EXPECT_EQ` must stay attached to that assertion. The lambda passed to `std::count_if` must keep its body unchanged. Re-wrapping a braced initializer list inside a call is easy to get wrong by hand, which is one more reason to let the formatter do it and then read the result.

I will not touch anything in this file beyond formatting. The other file also swaps its stat-based executable check for a standard-library one and its icon-size parsing helper for a braced list of the sizes, but that is a separate cleanup there. No logic here needs to change to match it.

No new test is needed, because behaviour is unchanged. What has to hold is that the capture tests still compile and pass as before. Running the formatter a second time over the file should produce no further changes, and that check is what pins the new style in place.